The aligner's internal headers sit beside its public ones, and the experimental batch scan is mixed into every kernel's row in the kernel table. Separate the internals and the experimental batch path from the stable face, so that the one-pair kernel table describes only what every kernel offers.

Today KernelRow carries, besides the one-pair vector recurrence and its lane count, a batch_dp with its batch_lanes and a batch_dp_without for the variant without the processor extension. Those batch fields belong to the experimental library scan. Every user of the row, the tests and the benchmarks included, has to treat them as null-or-set. I am moving the batch recurrences into a table of their own under align/experimental. That table has a per-kind lookup that returns null where a kernel has no batch path. Of the recurrences, KernelRow keeps only vector_dp and vector_dp_without, and its include moves to align/detail/vector_kernel.h along with the other internals.

The alternative would be to keep the fields and just document them as experimental. That still couples the stable row to an unstable feature, so I am not doing it. The tests need to change as well. The completeness check should require that every batch row belongs to a vector kernel and has a non-null batch_dp. Its lanes should be above zero and at most vector_batch_stride. It should also have a without-extension recurrence exactly where the one-pair row has one. The agreement test and the benchmarks should probably ask the new lookup instead of the row's fields.